Today the per-operator access rules (the operator and group allow-lists on dimensions) only shape what the cube and member-list services return. Arbitrary SQL sent through getInfo is answered against the raw tables. A restricted operator such as MARIA can therefore sum all of FCAIXA and see every branch's rows. Any SQL a logged-in operator sends should read only the rows their rules allow. That includes queries that reach a table by its schema name, through CTEs, subqueries or unions. Unrestricted operators like ADMIN should still see everything. Pooled connections must not leak one operator's scope into another's session.

Right now readRules resolves an operator's restrictions inline. A row in DIMEODWOPER makes the per-operator FILDIMEOPER lists the only rules. Otherwise the FILDIMEGRUPOP lists of all the operator's groups count together. That resolution feeds only the cube statement builder. getInfo takes a pooled connection and runs the client's SQL under readOnlyAuthorizer. That authorizer only blocks writes, attaches and setting changes and hides QELOPERADOR unless secrets are readable. Nothing there knows who the operator is, so the rules are simply not applied to free SQL.

My plan is to give each connection a row scope: a set of table names with a WHERE condition for each, built from the same rule resolution. The resolution SQL moves into a shared data/access_rules header so the cube service and the getInfo path agree. On the connection, I create a TEMP VIEW with the same name as each restricted table. Temp shadows main for unqualified names, so ordinary SQL like "SELECT SUM(VL) FROM FCAIXA" just works and keeps plain SQLite semantics. Rewriting the client's SQL text would be fragile, and the views avoid that.

Shadowing alone is not enough, because "main.FCAIXA" or a quoted "main"."FCAIXA" bypasses the view. So the authorizer has to deny SQLITE_READ on a restricted table in main unless the read comes from the view of the same name. The callback's database and view arguments make that check possible. This also covers CTEs, subqueries and unions, since the authorizer sees the underlying reads wherever they sit. Comparison is case-insensitive, so "main.fcaixa" is caught too. While the views are being dropped and recreated, I set a building flag so the DDL isn't refused. The table names in the rules must pass IsPlainSqlIdentifier before being spliced into the script.

Pooling is the tricky part. A connection that last served MARIA must not answer JOAO or ADMIN with her views still in place. SetRowScope keys the scope and skips the rebuild when the key matches and is non-empty, or when both keys are empty and nothing is restricted. An empty scope on a connection that has leftover views still drops them. Until the new views stand, the restricted set is already swapped in, so a failure leaves the tables unreadable rather than open. Handle now has to keep the session's operator in scope and pass it to getInfo. getInfo then resolves the rules and applies the scope on its lease. The catalogue snapshot path needs no rules, since those tables aren't anyone's data.

The test builds the demo schemas and test warehouse, where FCAIXA has branch 01 at 1000 and branch 03 at 300. It logs in MARIA, JOAO and ADMIN with passwords and checks the sums: MARIA 1000, JOAO 300, ADMIN 1300. It also checks JOAO's product list is "P01" and MARIA's DFILIAL count is 2. For the bypass attempts, it accepts a refusal, 1000 or null, but never 1300. Finally, it alternates ADMIN and JOAO several times to catch scope leaking across pooled connections.